The settings.json sync messages and the CLI's error lines should flatten error text into a single line by one shared rule. A system error message can end in a line break, and each report must stay on one line.

Today sync_settings builds its "serialize failed" and "write failed" messages with an unqualified one_line, applied to e.what() and to written.error().message(). The CLI dispatcher keeps its own local one_line. That one turns every '\r' and '\n' into a blank and trims trailing blanks and tabs. Two copies of that rule can drift apart, so one report could keep a stray break that the other strips. I want a single util::one_line in its own header. Both places will call it by its qualified name, and the CLI's copy goes away.

I still need to check where the unqualified name in this file resolves from today and remove that source if it is local. Other callers probably need a look too. The shared function keeps the CLI's exact behaviour. A test should pin these cases: CR and LF become blanks, trailing spaces and tabs go, leading and inner spacing stays, and text made only of a line break comes out empty.